The program is meant to refuse a second copy with "程序已经运行,请稍后！", but that check is buried inside the main routine and can't be exercised from tests. It should keep refusing a second copy however long the first one has been running.

Today the main routine builds a QLockFile on the private lock path, calls tryLock(0), and on failure shows "程序已经运行,请稍后！" in the "提示信息" box and returns 0. Both the path helper and the check sit in an anonymous namespace or inline in the main routine, so a test cannot reach them. The lock also keeps QLockFile's default stale-lock time. My understanding is that this default probably lets a later copy treat a lock held for a long time as stale and take it over. I'll check that against the Qt docs.

I'll move the check into its own function that takes a caller-owned QLockFile. It sets the stale time to 0 so the lock's age never counts, tries the lock once without waiting, and shows the message when that fails. I'll also take the lock path helper out of the anonymous namespace, and declare both in the header with a forward-declared QLockFile. Passing the lock in, rather than creating it inside, lets the main routine hold it for the whole run. It also lets a test hold one lock and check that a second lock on the same path is refused. The main routine keeps returning 0 on refusal. A test should pin down that the first acquire succeeds and a second one on the same path returns false. Because the message box probably appears in that test, the test's Ui setup needs a look.